The smoker's hive menu currently builds a full button menu inside the bee code, with sprite rows and a captured action closure tangled into the game logic. We want the hive menu described as plain data instead: which choice sits in which slot. The harvest and split should be ordinary operations on the world. This keeps hive rules testable without UI types. The existing upgrade-menu tests should keep checking the same buttons and behaviour.

Right now upgrade_menu in the bee code returns a ButtonMenu. It maps slots to button-sheet sprite rows: harvest at NW, split at NE, close at SW. It also captures a MenuAction lambda that re-reads the hive tile at `at` and decides what to do from the index. That guard matters and must survive. The lambda acts only if a Hive still stands there and still qualifies, so a swapped hive is not harvested for free or split into a level-0 half. I'm making upgrade_menu return a MenuRequest with Choice::Harvest, Choice::Split and Choice::Close in slots. I'm pulling the actions out into harvest_hive and split_hive, which each re-check the tile through a small hive_at helper. split_hive must also refuse while Lily already carries a hive. I'm not keeping a closure-returning variant, because that would leave bees depending on the UI header.

Buildings' menu() now yields a request too, judging by the shed and game tests. So callers and tests turn the request into a ButtonMenu through menu_from_request. In this test file, both upgrade-menu tests need to wrap the call that way and include its header, plus breeding.hpp. That include is probably where sprouts_for_flower moved. The tests should still pin down the sprite per slot for each level and honey case. They should also pin down that the action works on the hive as it stands now, not as it was when the menu was built.